At launch, a large photo catalogue takes seconds to read, and during that read the main thread is blocked and the tray icon does not appear. The app looks hung. The icon should be visible at once and the rest of the launch should wait for the catalogue without freezing the UI. A quit issued during the read should end the launch cleanly.

Today, continueLaunchAfterResetOffer goes straight into runMigrations and the rest of startup on the main thread. The first touch of DataStore opens and loads the whole store there. I want to split this. The tray icon is set up first, then the catalogue is read off the main thread, and the remainder of the launch moves into a continuation that runs on the main thread once the read is done. The real bridge can do this by calling DataStore::instance() on a default queue and then dispatching back to main. Going through a bridge hook, not calling dispatch directly, keeps the launch testable. The continuation holds a QPointer and checks m_terminating, so a quit during the read stops migrations and driveStartup from running.

For the tests, the fake shell needs to record openCatalogueInBackground and optionally hold the completion until the test releases it. By default it calls back at once so existing tests behave as before. The tests should pin down three things: the icon is visible while the read is held, runCatalogueMigrations and driveStartup each fire only after release, and neither fires if terminate came first.